Several source files, including the demo-image test's table of expected pictures, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought in line with the formatter, with no change in behaviour.

In the demo-image test, the table of expected pictures lists six entries: demo_rgb, demo_rgba, demo_grey, demo_palette, demo_dxt5 and demo_tiles. Each entry has a name, width, height and format. The table is hand-aligned as three rows of two entries, but the formatter packs as many entries as fit on each line, so it wants two rows of three. The other files the formatter touches get the same kind of treatment: trailing comments realigned, and long calls or initializers re-wrapped. All of these are whitespace-only edits.

I could wrap the table in formatter-off guards to keep the hand layout. I'm not doing that, because every other file is simply being reformatted and exceptions would drift over time. The important point is that the table's data does not change. The same six entries stay in the same order with the same dimensions and formats. The existing test needs no new assertions. It should still pass as before, and a formatter check should leave the file untouched.